Two command-line problems need fixing. `brevant-cli pdf --output ""` is accepted, so the command goes on with no file to write instead of failing as a usage error. The desktop program also reads a file name from its arguments differently from brevant-cli. On Unix, a name that is not valid UTF-8 should open in both programs the same way, by the bytes the shell passed.

Today the CLI header declares commandLineArguments, which keeps argv bytes on Unix through file_system::fromLocalBytes and otherwise uses QCoreApplication::arguments(). The desktop readCommandLine instead decodes every argv entry with QString::fromLocal8Bit, so a non-UTF-8 name is mangled there. The fix is to move the decoding into file_system as programArguments, so both programs share it. The non-Unix branch can't assume an application exists yet, because readCommandLine may run before one does. So it falls back to fromLocal8Bit when QCoreApplication::instance() is null. The desktop keeps argv[0] itself, since the parser expects the program name first.

For --output, the pdf parser just assigns the value it is given. I'm adding a takeOutput helper next to usageError. It rejects an empty value with the "--output needs a file name" problem and status 2, so other subcommands can reuse it. Tests should pin down that an empty --output is a usage error, and that a Latin-1 byte name opens from both programs.